When a restore replaces several game databases together, a full disk can still turn up while one of them is committing. By then others may already hold the restored data, so the set ends half restored. Replacement should do all the writing that can fail before any database commits, so that every database is replaced or none is. Tables the live database and the source define alike should also end exactly as the source's, value for value, down to a real's sign bit. Finally, the replacement mark should be removable once the caller has recorded that the commit happened.

Today `ContentsReplacement::Commit` waits for the writer thread, or writes the rows itself, and then commits. A table that both databases define alike keeps its pages and goes through `DiffRows`. That function deletes every live row for which no source row matches it by rowid, by `IS ... COLLATE BINARY` and by `typeof`, then inserts the source rows whose rowid the live table lacks. Every other object is dropped and recreated from the source's schema. The header promises that on a full disk nothing changes, and that holds for one database. It does not hold across several, because the first one may already have committed when the second one runs out of space.

The fix I want is to split Commit. A new `Prepare(mark)` writes the whole replacement and the mark into the held transaction, then pushes its pages into the log. The full disk, reported as 3026 naming the live file, then shows up while nothing is visible yet, and the commit has only a single page left to write. Commit prepares when that has not been done, then commits. A `prepared_` flag records which case applies. The restore code can then prepare every database before the first commit. It also gathers its bases first and reserves space for them before making the replacements.

I also want to drop `DiffRows` and `Defines` and recreate every object, rather than try to patch the diff. The diff compares values with `IS`, and under that comparison -0.0 equals 0.0 with the same `typeof`. A live -0.0 would therefore probably survive where the source holds 0.0. The diff also assumes a rowid exists. Recreating everything makes the result simple to state: each object and each row, its storage class and its bytes, is the source's. It costs rewriting unchanged tables, but Prepare already writes everything anyway.

`LayoutOf` has a related flaw. It probes for a rowid with `SELECT rowid`, but a WITHOUT ROWID table can have a real column named "rowid" that answers the probe. I want to pick the alias that no column takes first, then probe by that name, and clear `layout.rowid` when the probe fails.

The mark is written in the same transaction so that an interrupted run can tell whether the commit landed. Once the caller has recorded that, the mark should go, through a new `ForgetReplacementMark(live, password)`, leaving the data alone again. The header comments need to match all of this.

Tests should dump both databases independently of the engine, through raw sqlite3: schema text, then rows with their rowids, each value as its storage class plus its bytes, with reals as their bit patterns. The live dump must equal the source's, including a -0.0 against 0.0 and text that differs only in case under a NOCASE column. A WITHOUT ROWID table with a column named rowid needs a test too. So does a full disk met in Prepare, which must leave the live database unchanged, and `ForgetReplacementMark`, after which `ReplacementMarked` is false.